When a client writes several commands quickly, they often arrive at the server in one read, and the server treats the whole read as a single command. A public line followed by a whisper gets relayed to everyone with the whisper inside it. A second private chat line is appended to the first instead of going to its own recipient. Any "$#…" a user types into a line reaches the other clients as if it were a command. Each command in a read should be handled on its own, and relayed text should never be read as a command by a peer. Joins with unusable names or addresses should also be refused.

Right now `dispatch` hands the full read to `handle` once, inside one try block. `Outcome` can carry only one optional `chatLine` and one `error` string. So the first command decides everything, and whatever follows is taken as its text. The existing test row "two commands in one read are one" records exactly that: the second `$#pchat` ends up inside the first delivery. The public-line path also passes `command->text` to `buildPublicLine` unchanged, which means a typed "$#farbe:…" goes out as real protocol.

I want to cut each read into commands before handling anything. Splitting at every "$#" is the obvious way, but it would break ordinary text that happens to contain "$#". Instead, a new command starts only at "$#" followed by a name the server actually reads (join, user, whisper, private chat, the three file commands, disconnect) and then ":" or "#". The search starts at offset 1, so a read that begins with a command doesn't produce an empty first piece. Bytes before the first command form their own piece, which `handle` won't recognise and so drops. Each piece goes through `handle` in its own try. That way a bad colour in one piece adds an entry to `errors` and the next piece still runs. Each piece also passes the sender check separately, so a forged second piece is dropped. For this, `Outcome` needs lists: `chatLines` and `errors`, both in command order. The host's `execute` has to loop over both.

For relayed text I'll rewrite every "$#" as "$ #" before building the reply, so a peer that splits its reads can't find a command in it. The whisper path needs the same treatment. Joins get checked too: the name must be 1 to 14 bytes with no ":" or "#", using the same limit the client cuts to, and the address must be a dotted IPv4 with four octets of 1 to 3 digits, each 0 to 255. A read packed with many bad joins should produce only one refusal, so I'll track that in a per-read flag that `dispatch` resets.

Tests should cover these cases:
- two private lines in one read giving two deliveries;
- a public line plus a whisper staying separate;
- the per-piece sender check;
- junk before the first command being dropped;
- a failing piece not stopping the next one;
- typed commands being defused in public lines and whispers;
- unread names like "files" staying in the text, defused.

The existing `chatLine` assertions move over to `chatLines`. The client integration test that opens a socket now has to set a user name, because a nameless join gets refused and closes the connection. An end-to-end test should send a public line, a typed command and a whisper in one write and check what each client receives.